The request-signing helpers build their canonical strings in a roundabout way. The header canonicalisation gathers names and header lines into two separate lists, then joins them in later passes. The query canonicalisation concatenates temporary strings for every item. I want this code simpler and easier to read, with byte-for-byte identical canonical requests, signed-header lists and query strings, so existing signatures do not change.

Right now signAWSHeaders sorts the canonical name/value pairs and copies them into two vectors, names and headerLines. It then joins headerLines with joinLines and appends a trailing newline. It builds signedHeaders in a second loop, using a ternary that creates a throwaway string for each name. volcengineCanonicalQuery follows the same ternary-plus-concatenation pattern to join its sorted items with '&'. None of this is wrong, but it does the same work twice and reads worse than it needs to. I plan to walk the sorted pairs once by index, writing the newline and ';' separators before every entry except the first. That fills the header block and signedHeaders together and drops both vectors. The query loop will append '&' only when the output is already non-empty, then append name, '=' and value in place.

The output must not change. Order comes from the existing stable_sort, and I leave that alone. The header block still gets one trailing "\n" before it goes into the canonical request. One edge case needs checking: with no canonical headers, the new block is empty. I need to confirm that joinLines of an empty list also gives an empty string, or the canonical request would differ. Tests should sign a fixed request at a fixed time and assert the exact Authorization value and signed-header list. They should cover several headers and cover query strings with zero, one and several parameters.

I am also tidying the Doubao probe request. It currently takes the API key and the model as two adjacent string_views, and at a call site they are easy to swap. Putting them in one named aggregate makes the meaning clearer, so the declaration and the fetchWithAPIKey call site change with it.